Loading a large contact book is slow and uses a lot of memory. Every contact copies out fields that only the edit dialog ever reads: email, company and notes. Every contact also holds its own copy of source and tag texts that repeat across the whole book. The reply is decoded even when it is stale or the screen has already closed. I want loading to stay fast and lean on big books. Rows, search, the edit dialog, and both the name and recent sort orders must behave exactly as they do today.

Today fromJson copies every key of a record into a Contact: id, name, phone, email, company, notes, source, and the tags list. It also derives favorite, consent and the display name. The list rows and the search only need a few of these. Email, company and notes are read only when ContactDialogState opens. The screen's load() awaits an already-decoded QJsonValue from apiClient()->get and builds the Book before it checks whether the reply is the newest or the screen is still shown. So stale replies pay the full decoding cost.

My plan has three parts. First, Contact keeps the decoded QJsonObject record and reads email(), company() and notes() from it on demand. The dialog then calls those accessors instead of reading fields. Second, a small pool interns source strings and tag lists, so contacts that share them share one implicitly shared copy. The one-argument fromJson stays as a wrapper that uses a fresh pool. Third, load() fetches raw bytes and decodes only after the sequence and shown() checks pass. The decoding has to reproduce what get would return; for non-object bodies it falls back to ApiClient::decode. I could have dropped record entirely and re-fetched on edit, but keeping the record is simpler and avoids a round trip.

I am also reworking Book's ordering so the lower-cased keys are packed into one buffer. ASCII is lowered in place, and anything else goes through toLower. That is where the risk lies. Keys may share long prefixes, be shorter than the packed head, carry non-ASCII capitals like É or Ω, or fall back to the phone when the name is blank.

The tests need to pin these down. The lazy accessors must coerce a number in company to "42" and a null in notes to an empty string. nameOrder() must equal a stable sort by display.toLower(). recentOrder() must equal a stable sort with highest id first and records without an integer id last, including repeated ids. I'll generate a few thousand records from a seeded QRandomGenerator, with name fragments chosen to hit those edge cases, and compare both orders.